After a heat finishes, the print wizard module decides on its own whether to offer the report. It checks the race configuration and shows the "report not written" error itself. That race policy belongs with the race flow. The print wizard should stay a plain printing tool, and the after-heat behaviour for users should stay the same.

Today `TFlow_PrintWizard::OfferReport` does four things. It rejects an empty report path, a "-" path or a missing file by showing `kReportNotWritten` as an error. It returns quietly when `Core->RaceConfig()->HidePrintDialog` is set. Otherwise it disables the form, runs the wizard with `Execute(reportFile, true)`, and re-enables the form. Because of this, the print module has to include `Core_RaceConfig.h` and `GUI_Dialog.h`, which couples a generic printing flow to race settings and message dialogs. I want to delete this static and its header declaration and drop both includes. The race side then asks for the wizard through a UI callback, the same way `FUi.ShowError` already works. `TFlow_BaseRace` builds that callback around a wizard owned by `FForm`.

The main risk is losing behaviour during the move. The file checks, the "-" sentinel, the `HidePrintDialog` suppression and the disabling of the form now have to live in whatever race-side code calls the callback. I still need to confirm that this code does all of them, and that no caller of `OfferReport` is left. Tests should cover three cases. A missing or "-" report shows the error and never opens the wizard. The hide flag skips the wizard. A valid file opens it exactly once in the preview mode that `true` selects.